Several gauges still sit in the list of night-lighting checks that are waiting on a judgment, marked "being mended": the cargo and service door annunciators, the autopilot status panel, the FMC, the throttle/pitch-trim panel and the three takeoff performance cards. They have now been looked at, and their dark-at-night parts are expected. Each should be recorded as staying dark on purpose, with the element it concerns and the reason, so the check treats them as settled and nobody re-investigates them.

Right now NOT_YET_JUDGED maps each of these gauge names (ryxanndoorsc, ryxanndoorss, ryxapstatus, ryxfmc, ryxthrottle, ryxtps, ryxtps82, ryxtps83) to "being mended". That parks them instead of explaining them. Having gone through each one, none of them is broken. The door panels' INOPERATIVE cargo placards are static images that are always drawn and never bright. The autopilot status panel's face is the background with the unlit lights and the RESET button. On the FMC only the screen's pictures and fields are drawn bright, and the face with the keys is not. The throttle gauge is the pitch-trim panel, and no element on it changes its image flags. The TPS gauges are printed cards.

So I move them into NEVER_BRIGHT, which already takes a gauge name, an element pattern and a reason, and which is where ryxengine1, ryxfuelpanel and ryxaircond record the same kind of finding. The patterns are chosen per gauge. For the door panels I use "*_cargo_placard", which relies on the leading-star match that the comment after the table describes. For the two panels whose only dark part is the background I use the literal "face". For the throttle and TPS gauges I use a bare "*", because nothing on them is ever bright.

One thing I still need to check is that a pattern of just "*" is accepted by the matching helper and matches every name, rather than only names that begin or end with something. A gauge should also not end up in both tables. A test should confirm that each of these eight gauges passes the night check, and that a bright element outside the named patterns on the door or FMC gauges would still be flagged.